The allocator that leaves vector elements uninitialised on resize is defined inside this core header, next to the record types. Other code that wants the same behaviour has to include the whole header to get it. That helper should live in its own header so any part of the core can use it without pulling in unrelated declarations.

Today this header defines `DefaultInitAllocator` inline. It derives from `std::allocator<T>`, declares its own `rebind`, and overrides `construct` so that a call with no arguments uses placement-new default-initialisation instead of value-initialisation. Because of it, the header carries includes for `<memory>`, `<new>` and `<utility>` that the rest of the file probably does not need. The record types and other users probably depend on the allocator. Still, it is a general utility, not a part of this header's domain. I am moving it verbatim to a standalone `core/default_init_allocator.hpp` and including that here, so existing users of this header keep seeing the name in `tarnix::core`.

A copy or an alias would leave two definitions that could drift apart, so the move is cleaner. Once the allocator is gone, I can drop those three standard includes. I also need to check whether anything else in this file used `std::forward` or `std::allocator` directly. The new header must include what the allocator needs itself. A compile check that includes only the new header, and that a resized `std::vector<float, DefaultInitAllocator<float>>` still builds, pins this down.